When the settings file cannot be read, moved aside, or saved, the user only sees a bare "storage unavailable" error. It does not say which file is involved or why. A full disk, missing permissions, a folder sitting where the file should be, or a file that is absurdly large all look the same. There is also no size limit on reading: a huge file at the settings path is read whole. The settings store should refuse oversized files without reading them and leave them in place. Its storage errors should also carry the cause and the file's path, so the message can tell the user what to fix.

Today JSONStore::Load reads the settings path with ReadFile and no size limit. If the file is missing, it returns the defaults. On any other non-Ok status, and when MoveNoReplace cannot set a damaged file aside, it calls the unavailable lambda. That lambda marks the store read-only and returns NewError(STORAGE_UNAVAILABLE, "") with an empty field. Save returns the same empty error when WriteAtomic fails. The information about what went wrong is lost at every one of these points, even though the platform layer can now inspect the path afterwards with TroubleAt and sort the failure into not-regular, no-permission, disk-full or other.

My plan is to pass kMaxFileBytes to ReadFile. I will handle its TooLarge status explicitly, before the general failure branch, because TroubleAt after the fact could not tell "too large" from the other causes. The unavailable lambda will take the FileTrouble and build the error with domain::StorageError. That puts a short reason word in Field and the settings path in the new Path member. For other read failures I ask TroubleAt(path, false). For the failed move of a damaged file, and for the failed atomic write in Save, I ask TroubleAt(path, true), since both need write access to the folder.

The reason words will come from a local switch over FileTrouble that returns lower-case strings such as "disk_full", matching the example in the Error comment. Other falls through to "other". I deliberately avoid a default case, so the compiler can flag a new enum value. The serialisation failure in Save, where text is empty, stays a plain NewError. It has nothing to do with the file, so no cause or path applies.

Elsewhere, Error now has a fourth member. Aggregate initialisations such as the screenshot helper's Error{"STORAGE_UNAVAILABLE", "", {}} move to NewError. Anything that renders STORAGE_UNAVAILABLE probably needs a look so it can use Field and Path. For tests, I want to pin down four cases. An oversized settings file yields too_large with the path, leaves the file untouched and sets readOnly. A directory at the path yields not_regular. A missing file still gives defaults with no error. A Save into a folder that cannot be written yields no_permission.